The position-search test for a channel with nothing acceptable to land on is hard to follow. One loop runs three cases. Two are I-frame-only variations on a video recording with a fake key-frame payload, and the third is an unrelated audio recording stamped five years after the video. Nearly every line picks its value with a ternary on the loop index. When a case fails, it is hard to tell which scenario broke and why. I want each scenario to read on its own, with the same coverage, and with the video case also checking that a normal search really moves.

Today the test loops `iframeOnly` over 0, 1 and 2. For 0 and 1 it uses a 125-frame video recording in which a key-frame-looking payload is copied into the frame at record 110, after the last key frame. It sets `m_dwAudioPos` and `m_dwAudioReq` to 0, requests video at record 105, and seeks to kT0 + 4. For 2 it switches to `Recording(25, kT0 + 5 * 366 * 86400)`, puts audio at records 17 and 30, requests video at record 0, and seeks to kT0 + 2. The `m_bIFrameOnly` flag, the harness recording, the audio fields, the seek target and the expectations all branch on the index, and `SCOPED_TRACE` is the only thing telling the cases apart in a failure.

The two scenarios share nothing but the question "does a channel with nothing plausible keep its position". So I will keep a loop over just 0 and 1 for the video case. There the index maps directly onto `m_bIFrameOnly`, and the expectations collapse to `m_bSeekDone == 1 - iframeOnly` and "video position unchanged exactly when I-frame only". The audio case becomes a straight block after the loop with its own comment. It expects the seek to complete and `m_dwAudioPos[0]` to stay at audio record 17. Splitting the scenarios is better than keeping one parameterised table, because a table would still need per-row recording choice and per-row assertions, which is the clutter I am removing.

The video assertion gets slightly stronger. Before, case 0 checked only `m_bSeekDone`. Now it also requires that the video position moves away from `before` when not I-frame only. That pins down that the fake key frame is only unacceptable under I-frame-only playback, not that the search silently does nothing in both modes. I drop the explicit zeroing of the audio position and request in the video cases. That recording is built with `VideoRun` only and probably has no audio, so whatever `Open` leaves there should not matter. I still need to confirm the search ignores audio in that case and doesn't read a stale request. I also drop `SCOPED_TRACE`; with only two iterations and the index used as the flag, a failure message still shows the value, though I may keep the trace if it reads poorly.

The comments get reworded to match. The video comment says that under I-frame only the payload after the last key frame is no place to land, so the search finds nothing and publishes nothing. The audio comment sits above its own block.

Nearby, the play-loop test file gets a similar tidy-up. The unused `size` parameter of `OneChannel` goes away, since 3000 is the only size used, and the vector `first` is renamed to `frames`. Neither changes what those tests check.